On a Linux machine with no graphics card, or with LIBGL_ALWAYS_SOFTWARE set, the floor tool and the other windows still try an OpenGL renderer first and only fall back to software afterwards. They should go straight to the software renderer in that case, unless the user has named a renderer.

This tool's main creates its renderer with SDL_CreateRenderer(window, -1, 0) and passes the result to preferSoftwareRenderer. That function swaps in the software renderer only after an OpenGL context exists and its GL_RENDERER string names a software rasteriser. So a box with no graphics card still builds an OpenGL context before it gives way. I'm adding createGameRenderer next to preferSoftwareRenderer. On Linux it looks for device nodes under /dev/dri (renderD*, card*) and /dev/nvidia*, and it reads LIBGL_ALWAYS_SOFTWARE the way Mesa does. If no node exists, or Mesa is told to use software, it asks for SDL_RENDERER_SOFTWARE straight away. Any renderer the user chose through the hint still wins. If that software request fails, it falls back to the old path. Other platforms keep the old path unchanged.

The game's openWindow and the present bench build their renderers the same way, so they should switch to createGameRenderer too. The floor tool's call then becomes a single line. To keep the message identical, the notice should be one shared constant used by both the new path and preferSoftwareRenderer. I'm keeping the pure choice, drawsInSoftwareFromTheStart, apart from the filesystem scan so a test can pin it down. The test should cover these cases: no nodes means software; a non-empty chosen driver always wins, while an empty one counts as no choice; a card or nvidia node means not software; "1", "TRUE" and "yes" mean software; "0" and "" do not.